Quantized glTF output is still larger than it needs to be. Corners that end up identical once normals, texture coordinates and colours are stored at their quantized precision are still written as separate vertices. Every accessor also gets a buffer view of its own, which in the JSON text costs more than many small meshes hold. Indices are always plain triangle lists. I want quantized files to come out noticeably smaller while staying valid glTF, keeping each triangle's winding, and reading back to the same geometry within the existing error bounds.

Today `gatherPrimitive` merges corners through a key of position, normal, texture coordinate and colour. When quantized, it rounds every component from index 3 onward at one scale, ×4096. That scale matches none of the stored formats. Normals go out as signed bytes, so ×4096 is far finer than needed and leaves separate vertices that end up byte-identical. Texture coordinates go out in 16 bits, so ×4096 is coarser than stored and can merge corners that would have been written differently. The fix is to round each group at its own precision: ×127 for normals, ×65535 for texture coordinates, ×255 for colours. After `std::round`, a small negative value can give -0, which as a float key differs from 0 bit for bit. Adding 0.0f makes the two compare equal.

The second cost is in `addAccessor`. Each call pads the buffer, pushes a fresh `BufferView` and writes the data into buffer 0 at once. For a model with many small primitives, the view objects in the JSON outweigh the data. I would key shared views by (stride, target) in a map and append each accessor's bytes to its view's own byte vector, with the accessor's `byteOffset` inside the view. The real offsets and lengths are only known at the end, so a `finishBuffer` step lays the views out in index order, 4-byte aligned, into the one buffer. `build` has to call it after `walk`. The alternative of writing straight into the buffer and merging adjacent views afterwards is fragile, because attributes and indices interleave per primitive.

Sharing forces a change in `addFloatAttribute`. It passes stride 0, and a vertex view read by several accessors needs an explicit `byteStride`, so it passes components × sizeof(float) instead. Within a view I keep 4-byte alignment for every accessor. Strided views hold whole vertices anyway, and the index view mixes 8-, 16- and 32-bit indices, so the padding keeps each accessor's offset a multiple of its component size.

Third, for quantized output the indices can become a triangle strip. `stripOf` builds a map from each directed edge to the corner that starts it. The triangle across an edge is the one owning the reversed edge, and the parity of its position in the strip decides which direction to look up. Starts go to the triangles with the fewest neighbours first, so border triangles are not stranded. For each start I probe all three rotations without keeping the result and pick the longest. Strips are joined by repeating the last index and the new first one. One extra repeat is added when needed, so each new strip starts at an even position and keeps the winding it has in the list. I only use the strip, with `TINYGLTF_MODE_TRIANGLE_STRIP`, when it is shorter than the list; otherwise the mode stays `TRIANGLES`. The index width still follows the vertex count `n`, which stripping does not change.

Edge cases to watch: a triangle whose directed edge is shared with a second triangle keeps only the first owner under `emplace`. That is fine, because the used flags stop reuse. The degenerate join triangles must not show up as real geometry on reading back. The neighbour count fits a byte, since it is at most 3.

The test should check that the quantized GLB contains "mode":5. It should check that every read-back triangle faces the side its normals point to, which catches parity mistakes at the joins. It should also check that the Hausdorff bound and unit normal lengths still hold, and that the validator accepts both files. The header comment should mention the shared views and the precision-based merging.